SDO calls to a server that still owes an answer to an earlier request behave badly. A new transfer waits until that owed answer can no longer be mistaken for its own, which can use up most of the call's time-out. A transfer that gets an answer it cannot tell for its own fails outright. A joint that repeats its previous answer before each new one makes this worse. Calls should proceed without long waits, reliably take only their own answer, and fail only when their answer is really lost or the time-out passes.

Today the receive threads ask acceptSdoAnswer() whether a frame may go to the stack. It turns away answers owed to earlier requests, answers from another adapter, and answers that fit no request. When the transfer cannot tell whether an answer is its own, it is marked undecided and ends at once. Before a transfer starts, waitForTurn() asks the ledger's mayAsk() whether an owed request could still claim its answer. Owed requests only lapse after margins derived from the call's time-out, so a call to a server with an abandoned request can spend its whole time-out waiting. The cause is that the client only ever waits and judges; it never asks the server anything that would settle the question. Tuning the margins would only move the trade-off between waiting too long and mistaking a stale answer.

Instead I want the client to settle ambiguity actively by sending markers. These are uploads of objects that reading leaves unchanged: device type, the identity object's entries, and the error register. If a call's first request could be answered by an owed one, a marker goes to the server first. For a server that lately sent frames nothing asked for, a marker follows the first request. An owed request then stays in the ledger until its own answer, or a later request's answer, arrives, and no longer lapses on a timer. Because a marker's answer confirms the first request only after the fact, the frame the stack receives may not be the one just received. So the single yes/no function becomes sdoFrameForStack(), which returns the frame to dispatch, a null pointer for none, or the stored confirmed frame in place of the marker's answer. Director::handleCanMsg has to dispatch whatever frame sdoFrameForStack() returns.

There are several edge cases. A marker the adapter refuses must end the call. The optional identity entries are used only while every basic marker object is named by an owed request, and a device lacking them aborts the upload, which still names the object. A frame shorter than 8 bytes should reach the stack only from the server of the transfer in progress. The stale-answer test can no longer count exactly two requests per round, since markers are added. It should check that every request after the first got the previous request's object first and then its own, matching by object bytes.